The sample scenes no longer pull their models in through File nodes pointing at model files written at build time. The winged-edge test that reads a File node from the build tree then depends on a file that may not exist. It would only ever skip. Tests should cover only how the demo actually loads its models.

The test ShapesReadThroughAFileNodeJoinTheMesh builds a path from LUMIVAR_BINARY_DIR to examples/Varlo/models/objects.iv. It calls GTEST_SKIP when that file cannot be opened. Otherwise it loads it through a File node next to an inline triangle and expects four objects, the last holding one face at (5,0,0), more than 100 faces in all, and a sound mesh. Elsewhere the HQ sample-scene test stops doing something similar. Instead of writing model files into a temp dir and setting the name of the HQModel File node, it now reads hqlines.iv from the source tree and builds the scene text with lvmodels::sceneWithModel. It then expects HQModel to be a Separator. The demo probably no longer relies on model files beside the scene, so objects.iv may not be produced any more. That would turn this test into a permanent skip, which looks like a pass but tests nothing.

I am deleting the test rather than pointing it at another file or writing objects.iv myself. Keeping it would mean either rebuilding the model files just for this test, or faking a path that the demo no longer uses. SampleModelsBuildSoundMeshes stays in place as the check that the sample models give sound meshes. I should still check that nothing else reads objects.iv from the build tree.